The lesson test files each carry their own small helpers for opening a lesson screen and reading it. In the pointer-lesson tests, for example, a local wrapper only forwards to the shared line-based opener. These duplicates can drift apart from each other. The tests should open and inspect lesson screens through one shared set of helpers, so every test sets up a lesson the same way.

In the pointer-lesson tests, openPointerScreen(screen, line) does nothing but call openLessonAtLine(screen, line). Its name suggests pointer-specific setup that does not exist, and it adds one more thing to read. I'll delete it and call openLessonAtLine directly from the three tests that use it. Two tests keep a QPointer to the form and one uses a raw pointer. The pointers() helper and the rest of the anonymous namespace stay as they are. The click-step lesson tests have the same problem on a larger scale. Their openLesson creates the screen, sets ExplanationCursor to LinesBefore.at(screen) and calls open() itself. That file also defines its own explainText and shown, which the pointer tests use as well.

My plan is to have openLesson forward to openLessonAtLine with LinesBefore.at(screen) + 1. That file will include LessonProbe.h and drop its copies of explainText and shown. The + 1 is the part to check carefully. I still need to confirm that openLessonAtLine sets the cursor to line minus one, so the starting explanation stays the same. The pointer tests already assert that explainText(form) reads "E" followed by the line, so they should catch a mismatch. Any test that calls these helpers should give the same results as before, including the sound requests and endStatus checks.